Zipped disk copies leave junk behind, and full disks give vague errors. When a zipped copy to the disk is killed partway, the zip library's half-written temporary (for example "Veltranor.zip.a1B2c3") stays on the disk for good. Later copies should clear away what an earlier killed copy of the same archive left, and must not touch any other file. When extracting the database from a disk archive fails because the target disk is full, the user should be told plainly that the disk is full, not shown a generic write error. The existing file must still be kept as it was.

In writeSingle I check that the archive's folder exists and then open the archive with ZIP_CREATE | ZIP_TRUNCATE. The zip library builds the archive in a temporary beside it and renames it into place only at the end. That is fine until the process is killed mid-write. Then the temporary, named after the archive plus six more characters, stays on the disk forever, because nothing in my code ever looks for it. In extractEntry, a short write to the QSaveFile or a failed commit throws errPathFileAccess with out.errorString(). That text does not carry the system's error number, so a full disk cannot be told apart from any other failure.

Cleaning up when a copy is cancelled does not help, because a kill runs no cleanup at all. The only reliable moment is the next writing of the same archive. So writeSingle will first list the archive's folder and remove leftovers, just before zip_open. I have to be strict about which names are leftovers. I will build an anchored pattern: the escaped archive file name (the dot in ".zip" must not act as a wildcard), then a dot, then exactly six letters or digits. With that, "Other.zip.abcdef", "Veltranor.zip.txt" and "Veltranor.zip.abcdefg" all survive, and only this archive's own temporaries go. I will list with QDir::Hidden and QDir::System too, so that a temporary with odd attributes is not missed.

For the full-disk case I need errno, not a Qt string. I will route the chunk writes through the writeAll helper from the datafiles header, which hands back the error number. It probably also goes through the same write step the rest of the program uses, so a test can make the disk run out of room. A small writeFailure function will map isDiskFull(err) to kErrDiskFull with a message saying the disk is full. Any other error becomes errPathFileAccess with std::strerror's text. For commit, I will reset errno to zero, call commit, and use errno if it was set, or EIO otherwise. That way a failure that sets no errno does not leave a stale value behind. The catch that calls cancelWriting stays as it is, so destPath is left as it was.

The header comments for writeSingle and extractEntry should describe the cleanup and the kErrDiskFull case. The disk copy code that calls extractEntry will probably need to turn the new error into the box's wording and keep its promise that the customer's data is left untouched. That code still needs a look.

Tests should pin down three things. First, the temporary actually seen during a zipped copy matches "Veltranor.zip.??????" and is gone afterwards. Second, planted leftovers of that form are removed on the next copy while the look-alike names are kept. Third, a disk with limited room makes the copy fail with a full-disk message, and the older file survives intact.